The logistic propensity fit rewinds and rereads every model row on each optimizer pass: the cross products, each Newton evaluation and the convergence check. The gradient evaluation after an accepted line-search step also repeats a pass already made at the same parameters. On large groups this is slow. The fit should read the rows far less often and give exactly the same sums and results.

Today evalPass starts each pass by rewinding fit->rows, and readBlock rebuilds each block of kFitBlockRows usable rows from the records. It drops rows with a group outside 0..1, a weight that is not positive, or a missing design value, then centres the columns it keeps. My plan is to have the first pass copy each usable row into the fit record as it reads it. I keep design columns 1..D-1 as read, not centred and not column-selected, plus the weight and the group, held in MappedArray buffers. Later passes can then build blocks from that copy instead of rereading. Blocks keep the same size and the same row order, so every BLAS sum is formed exactly as before. I also need to store the parameters of the last evaluation. Then fentry and gentry can skip a pass when called again at the same parm.

Caching is bounded by cacheBytes, with 0 meaning every pass reads the rows. Groups too large for the limit must keep reading every pass. For that I need two flags: one for "filling" during the pass in progress and one for "full" once every usable row is held. A pass that fails midway must probably not leave the cache marked full. The header needs cstddef and the mapped_array include. Tests should run the fit with caching on and off. With caching on, the source should be read exactly once; with it off, more than once. The coefficients should match the reference either way, using data that has a full block and a partial one.